When a deck folder is stopped while a present is still getting going, the stop can be lost. If it lands right after the present has claimed the folder, or just before the server is marked running, the present goes on to write its own phase ("installing", "starting", "error" or "running") over "stopped". The folder then looks busy or live when the user asked it to stop, and later presents may be refused. A stop must always win: once one arrives, the phase stays "stopped" and the present ends with the usual stopped-before-start message.

Right now `present_claimed` and `start_server` call `registry_->set_phase` unconditionally at each step. Checks against a stop are scattered. There is `stopped_since` after the install, one inside the readiness poll loop, one just before `allow_port`, and `set_child`/`set_job`, which already refuse after a stop. Between any of those checks and the next `set_phase` there is a window. A stop arriving right after the claim, before the first "installing" or "starting", gets overwritten. So does one arriving between the last `stopped_since` and `set_phase(Running)`. The error paths have the same problem: they set "error" over a "stopped" that came in meanwhile.

Adding more `stopped_since` checks in front of each `set_phase` would not fix this. The check and the write are still two separate registry calls, and a stop can fall between them. What I need is a single registry operation that compares the stop counter the claim captured with the current one and sets the phase only if they match, inside one locked step. I'll add `set_phase_since(path, stops, phase, message, port)` returning whether it wrote anything. Folding the port in matters for "starting". Today `set_phase` and `set_port` are separate calls, so a refused phase could still leave a port behind. With both in one call, a stop leaves neither.

In this file every phase write becomes conditional, and a false result returns the stopped-before-start failure. A small helper builds that failure from `kStoppedBeforeStart` in one place. A `failed_with` lambda covers error phases: it tries to set "error" and, if a stop overtook it, reports stopped-before-start instead of the original error. The existing `failed` lambda, which only writes "error" when this present ran an install, now routes through it.

Two spots need more care. On the readiness timeout the code currently kills the server and then sets "error". Ending the server counts as a stop, so after the kill the conditional set would always be refused. I'll set the phase first and kill afterwards. For "running", `allow_port` has to happen before the phase flips. If a stop lands before the phase write, the stop's own port withdrawal may already have run before the port was allowed. So when the conditional set fails, I call `services_->remove_port(port)` myself and return stopped-before-start. That makes the separate `stopped_since` check before `allow_port` redundant. The check in the poll loop and the one after `run_logged` stay as they are, since those only end the present and write nothing.

The "stopped" phase itself is still written by the stop path, which I assume does so unconditionally. The registry needs the new method next to `set_phase` and `set_port`, under the same lock they use, probably. Its unit test should show two things. After `kill_server` and `set_phase(Stopped)`, `set_phase_since` with the old counter returns false and leaves both phase and port untouched. With the current `stops` value it succeeds and writes both.

For the present itself, I want a test that forces a stop into each gap. It uses fake services whose `allow_port` runs a hook once, for the moment just before "running". An `env` callback that fires a hook on its first read covers just after the claim, since runtime detection reads the environment there. The test runs three cases with a fake bun that installs nothing and serves on `PORT`. One folder has no `node_modules`, so the first phase would be "installing", and one has `node_modules`, so it would be "starting"; both are stopped just after the claim. The third has `node_modules` and is stopped just before "running". Each case must report `kStoppedBeforeStart`, and the folder must still read "stopped" afterwards.